Searching through many files is slow because each file's contents go through the full decode, which also surveys line endings. A search needs only the characters. The decoding itself is also slow on the usual case of plain ASCII pages. We want a quick way to get only the decoded text, giving the same characters as the full decode, with pure ASCII handled cheaply.

Right now decodeBytes calls firstInvalidUtf8 on the whole buffer and then runs QString::fromUtf8 when the buffer is valid. So a page of plain ASCII is validated one byte at a time and then decoded a second time. I plan to skip the leading run of ASCII eight bytes at a time. For each word I memcpy into a uint64_t so the read needs no particular alignment, and I test it against 0x8080808080808080. A byte loop then finishes the tail or locates the exact first high byte. When the whole buffer turns out to be ASCII, fromLatin1 gives the same result as fromUtf8 and costs less. Otherwise I validate only the slice that starts at that point, and I add the ASCII length back so invalidUtf8At still counts from the start of the buffer. The Windows-1252 fallback still decodes the whole buffer.

For search I add decodeText, which returns only decodeBytes(bytes).text and leaves out whatever decode() adds about line endings. Tests should cover these cases: pure ASCII at lengths below, equal to and above multiples of 8; a first non-ASCII byte just inside and just past a word boundary; and invalidUtf8At reporting the right absolute offset.